Enumerating a registry value whose name runs past 2048 characters hands back a truncated or empty name, with the status ERROR_MORE_DATA, even though the call reports success. Value names up to the registry's limit of 16,383 characters should come back whole, with a plain success status.

Right now EnumValueRaw passes RegEnumValueA a 2048-byte stack buffer for the name, the same kTextBufferSize used for classes and texts. A longer name makes the API fail with ERROR_MORE_DATA. The code accepts that status as success anyway and converts whatever is in the buffer. That is probably nothing, because the buffer starts zeroed and the name text does not come back. ERROR_MORE_DATA has to stay tolerated, since it can also come from the data buffer being too small. So the fix belongs on the name buffer. Growing kTextBufferSize would also enlarge every other buffer that uses it. I would rather add a separate size of 16,384, which is the maximum name length plus its NUL. That is too big to sit comfortably on the stack, so I allocate it on the heap without throwing. If the allocation fails, I set ERROR_OUTOFMEMORY and return FALSE.

The existing test expects ERROR_MORE_DATA and a length of at most 2048 for a 3000-character name. It has to change to match the new behaviour. The new test sets a name of exactly 16,383 characters. It should check for success, ERROR_SUCCESS, and the full name returned unchanged. That pins down the boundary of the new buffer.